When a member fails or disappears during a copy, the copy window's member line names it by the path the copy happens to read it through rather than the path the user chose it by. Users should see the familiar chosen path, both while the job runs and when it ends.

Today the copy progress dialog's reporter builds two messages straight from the member's devicePath: the "cannot be read: rebuilding what the others allow" line and the "is gone" line, which optionally adds "rebuilt from the others". The path that arrives there is probably the handle the walk reads the member through, which means little to the user and may not match anything in the disk list they picked from. The fix belongs in the display layer. I won't change what devicePath carries, because the engine needs the handle it reads through. Instead I'll run the path through MemberPathText, which presents the path the member was chosen by, and I'll use it in both messages so they can't drift apart. The rest stays as it is: a member that is gone stays shown, and the failing text is ignored once goneText is set.

A test should set up a four-member RAID 5. The member in slot 2 should either fail every read past its first MiB, slowly, or vanish with "No such device" after a few reads. The test samples failingMemberLabel while the job runs and again at the closing box, and expects the chosen path both times. The image must still come out whole.